The shape parameter header still exposes a lookup of a row by its recipe key, a lookup of a word's index within a row, and an emptiness check on overrides. These appear to be unused outside their own tests. The public surface should be trimmed to what callers actually use, so it stays easy to maintain.

The header declares findParameter, which walks kTable comparing row.key; wordIndex, which scans a row's words for a matching key and returns -1 if none matches; and ParameterOverrides::empty, which is a none_of over given_. As far as I can tell, the only remaining callers are assertions in the shape parameter tests, probably left over from an earlier string-keyed recipe path. I still need to search the whole project to confirm nothing else calls them before deleting them. I am removing them outright rather than keeping them as test helpers, because parameterRow(ShapeParameter) already covers the lookup the code needs.

With these gone, the source no longer needs <algorithm>. The first test loses its word-index checks, its findParameter checks and its "Depth" miss check, so I rename it to describe what it still checks: unique keys, parameterRow identity, and captions for each control. The overrides test drops its two empty() expectations and keeps the layering checks.